Several source files in this codebase drift from the agreed formatting style. There are overlong single lines, if/else statements crammed onto one line, and uneven line wrapping. The code should match the project's formatter output so that style noise does not clutter future reviews and diffs. Behaviour must not change.

In this file, FlipAsciiCase puts each branch of its if/else chain on the same line as the condition. HasUtf16ByteOrderMark returns one long expression that runs past the column limit the rest of the code seems to follow. Neither function is wrong. The two conditions accept 0xFF 0xFE or 0xFE 0xFF when size is at least 2, and lowercase and uppercase ASCII ranges swap case. The problem is only that a formatter pass would rewrite these lines. That makes unrelated edits noisy.

I move each assignment in FlipAsciiCase onto its own indented line, without adding braces, so the statement structure stays identical. I break the return expression after the size check and keep the parenthesised byte comparisons intact. The same pass is probably needed in the other sources being reformatted, including join-or-split choices for long signatures, so the whole tree converges on one style. No new test is needed. The existing case-flip and byte-order-mark checks should still pass unchanged, because only whitespace moves.